The end-to-end test harness cannot check two things. It cannot read how far a results row is indented, so depth indentation and its Show Depth toggle go untested. It also cannot tell whether settings survive a restart. Each launched tool should start from clean settings by default, so that one test's window place or column widths never change another test's layout. A test must still be able to start the tool with the settings an earlier run kept.

Today the remote list wrapper in this header can read a cell's text and tick state, select a row and click a tick box. It has no way to read a row's indent, so I am adding an accessor that asks for LVIF_INDENT through LVM_GETITEM in the tool's memory. A test can then compare each row's indent with the depth the fixture reports, and check that every indent is zero once Show Depth is unticked. Indent alone says nothing about what is drawn, so that test should also compare label positions.

Tool's constructor now takes only a program path. Once the program keeps its window place, column widths and view ticks, every launch would read whatever the previous test left behind. Clearing those settings in each test would be easy to forget, so I am putting the choice on the constructor. It is an enum, not a bool, so call sites read plainly, and it defaults to forgetting. The forgetting has to happen before the process starts, because the program reads its settings as it starts. It probably means deleting the settings registry key. A restart test then launches twice, the second time asking for the kept settings, and checks the window bounds, a column width and the view ticks.